Today the link between the program and the exchange takes whatever bytes arrive as the reply to the request in flight. A reply that comes after the time-out can be taken as the answer to the next request, even for a different block. Bytes that arrive after a good frame spoil it, and a write acknowledgement is not checked as a whole frame. The fault tests also depend on wall-clock delays, so their outcome depends on how busy the machine is. Only a whole, well-formed frame that answers the pending request should count. Discarded bytes should still appear in the trace. The tests should be deterministic.

The fault tests currently set up the simulated exchange with millisecond delays. A line built with a short time-out of about 300 ms gets replies held back by 450 ms. The case table writes the present behaviour down as correct. `LateEveryTime` succeeds in two attempts because the first late reply is taken for the second request. `WriteLateAck` succeeds the same way. `ExtraBytes` fails all three attempts. `ALateReplyFailsItsOnlyAttempt` only checks a 400 ms delay against one attempt. Both that behaviour and those timings are what I want to change.

The cause is that the receive side only counts bytes until enough have arrived. Nothing checks that the frame is the one asked for: the start byte, length, command, block number and FCS. Nothing clears out what a previous attempt left on the line. On the program side I am introducing a frame search over the received buffer, `ProcuraResposta` for a given block and frame length, and `ProcuraConfirmacao` for the write acknowledgement. After a time-out, the line is drained, and whatever comes in is traced before the next request goes out. I could have tightened the byte count or compared only bytes 4 and 5 of the acknowledgement. But the stale-reply problem is about content, not size, and a bare check of those two bytes would accept garbage. The table includes a case built to catch exactly that.

For determinism, the exchange counts its time in ticks of the window's timer, through `AtrasoResposta` and `LatenciaResposta` in units. Delays in the tests are written against `kTicksEspera`. `kAtrasoPassado` is the time-out plus ten ticks. The boundary test says that a reply due on the time-out's last tick fails, and one due at half the time-out is read. Each fault case is combined with latencies of 0, 2 and 20 ticks, so a result holds whether the answer is immediate or slow.

Many expectations change. `LateOnce` still succeeds on the second attempt, because the late reply is drained. `LateEveryTime` now fails all three attempts. Trailing bytes and a duplicated reply no longer cost anything, so those cases succeed on the first attempt. A wrong FCS, a reply for another block and a late acknowledgement fail. `WriteLateAck` fails even though the exchange stored the block. The abort test can no longer insist on exactly 97 ticks. The routine makes one more pass after an attempt, so 96 or 97 is allowed.

Edge cases for the search have their own tables. A frame can have noise before it, or sit after a stale reply to another block. The program's own request can come back as an echo. A header can arrive without the rest, and a frame can be cut short. These last two must be reported as incomplete rather than absent, so the wait continues while a matching header is still pending. For the acknowledgement, the command byte is not fixed, but a NAK, a wrong byte 4, a bad FCS or length, or a read reply must not be taken.

The sequence test pins down the original complaint. A late first answer to block 128 comes either just past the time-out or after the repeated request. After that, a refused or lost write of block 129 must fail after three writes and leave the block unchanged. Reads of 128 and 129 must each bring their own data. A log test checks that the drained reply is traced between the empty receive and the repeated request. The test harness also has to tie the exchange's ticks to the window's timer, which is handled alongside this.